The settings store hands its file path straight to QSettings. If a named pipe sits there, the program hangs at startup. A save through a link to a device, or through a link to nothing, acts on whatever the link leads to. The same holds for the lock file beside the store. The store should be touched only when it is a regular file (directly or through a link) or missing. Otherwise reads give defaults and saves write nothing, leaving what stands there as it was.

The platform file already has readRegularFile, which refuses anything but a regular file. Nothing answers the plain question of what a path is, though, and the settings code needs that answer before QSettings opens the file. I'm adding a classifier that never opens the path. On Unix, stat follows links: if it succeeds, a regular file is RegularFile and anything else is Other. If stat fails with anything but ENOENT, the answer is Other. After an ENOENT I still call lstat, because a dangling link must not count as Missing. Only when lstat also fails with ENOENT do I return Missing. I need errno, so cerrno comes in. Elsewhere QFileInfo stands in: isFile, then not-exists-and-not-symlink for Missing. An empty path is Other.

The settings code probably checks both the store and its ".lock" sibling before a save. The tests should cover a named pipe, a link to a device, a folder, a dangling link and a pipe at the lock path. Each should give defaults with nothing changed on disk.